The GUI test that checks a style saved in the editor appears in the viewer takes a shortcut. It loads the new style by calling the viewer's OpenStyle directly. It never goes through the style chooser a user would actually use. The test should drive the real path: open the Style menu, pick "Зелёный.stl" from the list, press Open. That way a broken chooser or missing list entry fails the test.

Right now the test opens the viewer and calls OpenStyle with the file name. Everything after that checks only that no messages were shown and that vs.StyleFile matches. The chooser dialog, its file list and its Open button are never touched. If the editor's save never makes the file appear in the chooser, the test still passes. I want to trigger viewer->MenuStyle and interact with the modal frmStyle dialog instead. Since trigger() blocks inside the modal exec, I can't act on the dialog afterwards. So I use a QTimer polling every 50 ms for QApplication::activeModalWidget() cast to frmStyle, waiting until it is visible.

In the timer slot, I look up the exact item in File1 and click its visual rect center on the viewport. This mimics real selection rather than calling setCurrentItem. Then I press kOpen. If the item is missing, I reject the dialog so the event loop doesn't hang, and the `chosen` flag stays false. ASSERT_TRUE(chosen) then reports that clearly. I stop the timer after trigger returns as well, covering the case where the dialog never appeared. The test needs frmStyle.h and the QListWidget, QPushButton and QTimer headers. File1 and kOpen must be reachable from the test, which I still need to check.